The same loop appears in three places: in eliminate_by_sets, in take_singles_seed and in digit_states. From the nine per-digit candidate cell sets it works out which cells hold at least one digit and which hold two or more. Each copy has to stay in step with the others, and that is easy to get wrong. I want one shared definition of this count, with the same behaviour everywhere. Alongside this, the unused ClueCounter::remembered_other_at should be dropped.

Each copy of the loop does the same thing. It clears `one` and `two`, then walks d from 0 to 8 and w from 0 to 1. For each step it ORs `one[w] & cand[d][w]` into `two`, then ORs `cand[d][w]` into `one`. In eliminate_by_sets the loop sits inside the `count` lambda, which runs more than once, so the zeroing has to happen inside the helper and not where the arrays are declared. In take_singles_seed the loop also copies `seed.cand` into `z.cand` as it goes. I split that into a memcpy of the whole array, followed by the count over `z.cand`. This gives the same result, because the count only reads values that have already been copied.

I make the helper a static member of Puzzle that takes `const uint64_t (&cand)[9][2]`. Taking the array by reference keeps the sizes checked and lets every caller pass `z.cand` directly. A free function or a lambda in each file would bring the duplication back. digit_states switches to the same helper. The callers that use `prop = one & ~two`, meaning cells holding exactly one candidate, should give the same results as before. A test can seed candidate sets where cells hold zero, one and two-or-more digits across both words, and compare `one` and `two` with a direct per-cell count. remembered_other_at is probably unused. I need to grep for callers before removing it and its declaration.